When an output part's channel spin box appears in the modline container before its port combo box, that part is never properly adopted. A later pass skips it because its channel is already set, so the port is never bound and never shows its settings. Parts should be adopted once both widgets exist, whichever appears first.

In `ModlineWidgets::adoptOutputParts` each part is skipped if `part.channel` is already set. Otherwise the code looks up both widgets by name and writes them straight into `part.channel` and `part.port` before checking that both were found. If only the channel exists yet, the part is left half-filled: `part.channel` is non-null and `part.port` is null. On the next pass the early `continue` on `part.channel` skips it, so the port is never found, `bindLate` never runs for either widget, and the shown message fields are never applied. The same happens in reverse in a sense: a found port is stored even when the channel is missing, though that case is retried.

I'll look both up into locals and assign to the part only when both are found, keeping `part.channel` as the "already adopted" marker. Then the marker stays a true sign that the part is complete. A test should create only the channel widget, call `adoptOutputParts`, then add the port and call it again, checking that both widgets are bound and show the part's settings.